Moving bytes by drag and drop can leave the editor in a wrong state. When the target takes fewer bytes than were dragged, the source still deletes the whole selection and loses data. This happens with a target of fixed size, a drop past its end, or wider units. A read-only view can be emptied when a target claims a move. A move too large for the undo limit, or later pushed out of a small history, may undo only in part. A move should delete exactly what arrived and should undo completely or not at all.

Today PlaceDroppedBytes only answers whether a drop marker existed. It returns a bool, and InsertFromDataObject turns false into E_FAIL. Nothing tells the drag source how many bytes the target really inserted. After the drag, the source probably decides from the reported effect alone and deletes its whole selection when it sees DROPEFFECT_MOVE. That is wrong whenever the target trims the data. A size-locked target cannot grow, so a drop at its end takes nothing, and one near the end overwrites only what fits. A target with two-byte units rounds three bytes down to two. The same rounding happens inside one control when the last unit of the selection is cut short by the end of the data.

My fix is to have PlaceDroppedBytes return how many bytes it placed, with -1 meaning there was no marker. InsertFromDataObject then passes that count back. When the data object is one of ours, a dynamic_cast to TVXHDataObject succeeds and ReportTaken stores the count. The object holds it as TakenCount, which starts at -1 for foreign targets that never report. When a move brings in nothing, the effect becomes DROPEFFECT_NONE, so no source deletes anything for an empty move. On the source side, a new DeleteMovedBytes removes only the first Count selected bytes. A count of -1 should fall back to the whole selection, because an outside program gives no finer answer. I prefer this over having the source guess the target's rules, since only the target knows its unit size, its size lock and its end.

A read-only view must never be moved from. It should offer only DROPEFFECT_COPY. Even if the target reports DROPEFFECT_MOVE anyway, the view must delete nothing and record nothing to undo.

The undo problem is separate. A move inside the control is an insert plus a delete recorded together under "Daten bewegt". If those records exceed SetMaxUndo, or later changes trim the history, trimming probably cuts between them. One undo then reverts half a move and changes the data size. I still need to read how the history trims. The rule I want is that a move is kept or dropped as a single unit. It must stay undoable in one step even when that means dropping all older history, including the earlier one-byte change the test makes first.

Edge cases to cover are moving a range onto itself, to the very end, and to the front. The limits should range from the default 1048576 with a 1.5 MiB move down to a limit of 64 with 100 bytes. I also need the case where the last unit of the selection is only partly filled.

The tests should check four things. First, after one undo, size and bytes match the state before the move for each move case. Second, with a 200-byte limit and anywhere from zero to eleven later changes, undoing everything keeps the size at 20 and leaves either the original data or the moved data. Third, a read-only view keeps its bytes, stays unmodified and has nothing to undo. Fourth, across the four target kinds, the source loses exactly the bytes the target shows it took. The drag's Target and Modifiers must be reset afterwards.